Printed and exported game diagrams show a bare board with no coordinates around it. Readers of a printout cannot name or find a point without counting lines, and the list of moves below the board names points in only one fixed way. Users want a print option that puts coordinate labels around the board on all four sides. There should be a choice between the usual convention, with columns lettered without I and rows counted from the bottom, and the labels the editor's own board shows. The picture keeps its size, and the move list should name points with the same labels.

Today PaintDiagram draws the whole board on the one unit G. Point (x, y) sits at (x·G, G + y·G). The grid runs from G to N·G across and from 2G to (N+1)·G down, and PointSquare hands out the stone squares on that same fixed lattice. The star points, the mark clearing and its redrawn line stubs also hard-code G and the offset of one G. That leaves one cell of margin above, below and to the left of the outermost lines, and two on the right, and half a stone takes half a cell of it on every side. There is no room left for a band of labels. PlanDiagram knows nothing about coordinates either, and it names list points with a snprintf of ColumnLetter(first.x, N) and the raw y.

I do not want to grow the picture. Its height, Height(), is tied to width and textUnit, and the list layout in ListBox and the exporters depend on it. So the board has to shrink inside the same area. I will give the plan its own boardCell and boardOrigin. Without coordinates these are G and (0, G), so the drawing stays exactly as it is now. With coordinates the board plus a cell of labels on each side, N+2 cells in all, has to fit where N+1 cells used to go. So g = max((N+1)·G/(N+2), 1), centred horizontally, with the top of the label band on the caption line at G. PaintDiagram then takes g, ox and oy from the plan, and a local square lambda replaces PointSquare, which goes away. Every drawing call, whether grid, border, star dots, setup stones, played stones, marks or the mark-clearing stubs, moves onto that lattice. If boardCell is zero, as in a plan built some other way, it falls back to G and (0, G).

I could have scaled the painter instead of recomputing geometry. But that would also scale pen widths and the caption and list fonts. Laying out an explicit board cell keeps pens crisp and lets FontsFor(g) pick a board font sized to the smaller cell, while textFonts stays on textUnit.

The labels come from ColumnLabel and RowLabel on the plan. For "usual" I take ColumnLetter with kMaxBoardSize, so I is skipped on every board. Rows count from the bottom as lines + 1 − y. For "classic" I mirror the editor: ColumnLetter(x, lines) and y counted from the top. With no coordinates both labels return an empty string. The labels go in the cells at rows 0 and N+1 and columns 0 and N+1, for k from 1 to N only, so the corner cells stay empty. When coordinates are on, the move list names points by the same labels, so the text agrees with the board. Without coordinates the old snprintf name stays. DiagramCoordinatesByName maps "usual" and "classic" for settings text.

Edge cases: on a small board g stays at least 1. The integer centring with W − (N+2)·g has to stay inside the picture, and BoardBox should describe that region. The mark-clearing stubs now clamp to ox+g and ox+N·g instead of G and N·G, otherwise an edge mark would draw a stub into the label band. Elsewhere, the request and plan need the new fields, and the print dialog needs a checkbox and a style combo that feed request.coordinates.

A test should walk every board size with and without kUsual and check the following. The image size is unchanged. With labels g is smaller than G, and BoardBox lies within the area from G down to the list. Each edge label cell has ink and the corner cells have none. The existing checks for stone colours, star dots and grid lines still pass when taken at the plan's origin and cell.